The operand parser does too much work for each token. Every shift, reduce and goto searches a short list for the current state, and an expression climbing its precedence levels goes through a long run of single-symbol reductions that only change the state. Operand parsing runs for almost every source line, so this cost adds up. I want the parser to take each step with a direct table lookup and to skip those empty renamings. The results must not change: accepted and rejected statements, action order, error codes including stack overflow, and the trace output must all stay as they are.

Today `Run::Parser` reads a token, then calls `ShiftTarget` to scan the state's shift list, comparing `StateSymbol` of each successor against the token. If no shift fits, it calls `ReduceRule`, which scans the look-ahead pairs and falls back to `DefaultRule`. After a reduce, `GotoTarget` scans the goto list for the negated nonterminal. Each loop pass does exactly one shift or one reduce. After a shift the next token is read at the end of the pass. After a reduce control falls back to the top, where the `NumErrors` check runs again. All three lookups are linear, and the per-state lists need three pairs of start and entry arrays.

I'm replacing those lists with dense tables. One table of steps is indexed by state and token column, where a positive value shifts, 0 rejects and -1 - r reduces rule r, with rule 0 accepting. A goto table is indexed by state and nonterminal. Tokens at or past `TerminalCount` share the last column, which is how end of input fits. A state number above 0 can safely mean "shift" because the start state is never entered again. This costs more memory than the lists. With 157 states and 89 rules, though, it is small, and it turns every decision into a single index.

The loop changes shape. Each outer pass reads one token, runs an inner loop over every reduction that token completes, and then either shifts or rejects. Because the inner loop no longer goes back to the top, I add a `NumErrors` check right after each action. That way an action that reports an error itself still abandons the statement, as the top-of-loop check did before. The overflow check stays before every push, both for reductions and for the shift. The trace lines keep their text and order, with reduces first and then the shift. A trace pointer is cached in a local only to cut repeated member loads.

The larger gain is in the renamings: rules of length 1 with no action. For each state under such a chain and each column, a second table gives the state where the chain ends, or 0 if that depends on where the chain started. A length-1 reduction pushes one state and pops one, so the state under it stays `stack[depth - 1]`. I can jump straight to the chain's end and look up the next step from there. I only do this when there is no trace, so a traced parse still shows every reduction. I also only do it when `depth < StateStackSize`. On a full stack the first renaming then takes the normal path and reports `StackOverflow`, exactly as before. Rules with actions or with other lengths always take the normal path.

The grammar header has to lose `StateSymbol`, the shift, goto and look-ahead arrays, `DefaultRule` and the `LookAhead` struct. It gains the three dense tables, and the generated table source must be regenerated to match. That generator probably needs a look. The table-shape test can no longer count look-ahead lists. It should instead find the one state whose row reduces by more than one rule. In that state, `,` and `<newline>` should reduce rule 45 and every other non-shift column rule 86.

The test helper needs a way to run without a trace, because otherwise the chain skip is never exercised. The accept cases should pass both traced and untraced with the same result, output and marker. Errors should match too, including syntax errors, scanner faults, an action that fails and `StackOverflow` on deep nesting, with the untraced run reporting the overflow at the same point.